The window design descriptions carry data that nothing acts on. Controls on the main window record a tab order, the web window is marked as never shown, and window designs offer a lookup of a control by name. None of this changes how windows are built or behave, yet it suggests the platform honours tab order and visibility state when it does not. Please drop this unused design metadata so the descriptions state only what is actually applied. Built windows must look and behave exactly as they do today.

Today `ControlDesign` has a `tabIndex` field that defaults to -1, and `mainDesign` sets it on seven controls: Text6, Text1, HScroll1, VScroll1, Picture2, Picture1 and WebBrowser1 (values 0 to 5 and 13). `WindowDesign` has an `everShown` flag that defaults to true, which `webDesign` turns off for frmWeb. `WindowDesign` also has a `find` helper that walks `controls` by name. As far as I can tell, the code that turns designs into real windows reads none of these. Focus order probably follows the `controls` vector, which is kept topmost first. That makes these values misleading: someone editing the main window could change a tab index and expect focus order to change.

I could make the values mean something instead, by sorting focus by `tabIndex` or by deferring creation of frmWeb. That would be new behaviour with its own risks, though, and it is not what the task asks for. I'd rather remove the fields and the helper outright. Then the struct only describes what is actually applied. If tab order ever matters, it can come back with a consumer alongside it.

Besides the assignments in this file, I have to delete the two members and `find` from the header. Before that, I still need to search the whole project for other readers of `tabIndex`, `everShown` or `find`, including tests and any serialisation of designs, because a leftover use would break the build. Every other property in the designs stays as it is, including visibility, fonts, scroll steps, drops and positions. A test should pin that down: the built main and web windows should keep the same controls in the same order, with the same geometry and flags as before.